When several threads open and close X connections at the same moment, as happens during a switch, the process sometimes crashes or corrupts memory. The cause lies in how libXext tracks the displays on which an extension has been used. The record is shared by the whole process. It is freed when the last such display closes, and that free takes no lock, so a display registering on another thread at that moment writes into freed memory. Opening and closing connections concurrently must be reliable. The usual error for a missing display must stay the same.

Today Connection::open installs the handlers under the registry lock and then calls XOpenDisplay outside it, because Xlib may call those handlers. On failure it builds the "cannot open X display" error, and on success it sets the IO exit handler and registers the display with a fresh owner. Each connection that uses an extension registers with the Generic Event Extension in libXext's single process-wide list. When the last of those displays closes, libXext frees the list without a lock. Another thread registering a new display at that instant writes into freed memory. A lock of our own would not help: the free happens inside XCloseDisplay, and libXext's other callers are not ours to serialise.

So I keep one display registered for the whole life of the process, and the list is never freed. The first open, under its own keeper_mutex, opens that extra display. It calls XGEQueryExtension on it, which registers the display whether or not the server supports GE, and only then hands the caller its own connection. If the server cannot be reached, the keeper stays null, the open fails with the same message, and the next open tries again. The keeper also goes into the registry with a default ConnectionState, so its errors are recorded there and never passed to the previous handler. If the server later dies, the keeper is left dead but still registered. It is never used again, so that is harmless. I factor the error text and the open-plus-exit-handler step into helpers so both displays share them.

The header comment must warn that the first open brings a connection that lasts to the end of the process. Tests that count X clients or shm segments per process need to open the window system once before taking their baseline. The capture stop test should do this so that only the capture's own connection comes and goes.